A level meter loaded from a skin that gives it looks never shows its lit overlay or marker. Looks start unweighted, and a control draws its children only under a weighted look, so the meter stays blank whatever level it is fed. The meter should wear its first look on its own once it is initialized, so that the overlay and marker appear as levels come in. The tests should load the meter with a real look, the way skins do, so they catch this.

Right now LLevelMeter::OnInitialized marks its children and itself as not focusable, then calls OnValueChanged, and never picks a look. The test fixture builds the meter with a bare SubControl, so it has no looks at all. That is probably why the tests never noticed the overlay could not be drawn. In a real skin the meter has looks, but none is active: GetActiveLookIndex is below zero, and because a control draws its children only under a weighted look, activeOverlay and the marker never show.

The fix goes in OnInitialized, before OnValueChanged. If no look is active and GetLookCount is not zero, select look 0. I guard on both conditions so that a skin, or anything else that already picked a look, keeps its choice, and so that a meter with no looks is left as it is. I ignore SelectLook's result, because failing to wear a look should not fail initialization. The alternative is to make skins or the harness select a look. That would put the burden on every user of the meter for something the meter itself needs in order to render.

The test fixture should switch to Testing::ControlsSkinDocument and use Looked with one look, so the meter is built the way a real skin builds it. The existing test then checks that GetActiveLookIndex is 0, together with the checks it already makes on overlay visibility, tooltip and focus. That pins the default-look behaviour down directly, rather than leaving it to show up only in drawing.